When one machine appears on several rows of the hosts table (one MAC, several addresses), its comment is shared by MAC, but editing it on one row often does not stick. Another row of the same card still shows the old comment and can overwrite the new one when comments are gathered, and clearing a comment on one row can be undone the same way. The rows of a card can also end up showing different comments. The comment the user just typed must win, be saved, and show on every row that has that MAC.

Today HarvestComments walks every row in order and, for each row with both a comment item and a MAC item, writes that row's text into the map under its MAC, or erases the MAC when the text is empty. When several rows share a MAC, the last row decides. If I edit the first row of a card, the second row still holds the old text and writes it straight back. If I clear the first row, a sibling row with the old text stores it again. OnHostItemChanged calls this after every comment edit, so the user's edit is lost in exactly the case that matters.

My plan is to tell the harvest which row was edited. Every other row only changes the map when its text differs from what was stored before the pass, so stale rows that still match the stored value leave it alone. The edited row is applied last so it always wins. I also want to drop keys that map to an empty string when a row shows them empty, unless they belong to the edited MAC. Rebuilds and the destructor harvest without an edited row, so the argument needs a "none" value of -1. Any row index outside the table must be ignored. Pulling the row reading and the store/erase rule into small helpers keeps the two passes consistent. I prefer this to forbidding duplicate MACs in the table, because the table deliberately lists each address.

After the edit wins, the sibling rows still show the old text. So I also need a function that copies the edited row's comment into every other row with the same MAC. Setting that text fires itemChanged again, so the window must call it under a QSignalBlocker. Tests should pin down these cases: editing either row of a two-row card stores the new text and shows it on both rows; clearing one row erases the comment; a harvest with no edited row leaves the stored comments unchanged.